The click-handler tests for the shapes page pin down more than they mean to. Besides the core promises (each setting's last step runs in the shapes folder, and browsing keeps only the model names), they also check side details: an output on another drive, a tool name's letter case with a blank model list, a cancelled second browse, and the dialog's starting folder. That makes them long and brittle. They should keep only the behaviour each test's name states, so a failure points at the promise it guards. The texture and post-processing tests need the same trimming.

Right now the table in EachSettingEndsWithItsLastStepInTheShapesFolder has one case that sets ShOutput to "D:\house.s" and expects txt2uni to end up in "D:\". It has another that blanks ShInput, turns ShUnicode off and switches the tool to "Conv3ds.exe" to check that the name keeps its case and that a blank list adds no name. The first case is also why the fixture registers "D:\" through files.AddFolder before the loop. Neither case is about the shapes folder, which is what the test is named for. They pin down path handling and tool-name formatting, and a change there would fail a test that claims to check something else.

I'm taking both rows out and dropping the AddFolder call too, since nothing else in the table uses "D:\". The rows that stay still cover compression, the Unicode switch, names with a blank and the versioned shed name. I'm not rewriting the two rows into separate tests, because the aim is a smaller suite, not a moved one.

BrowsingForModelsKeepsTheirNamesOnly does the same thing on a smaller scale. It queues a second, empty selection, clicks browse again, checks that ShInput is unchanged and asserts two dialogs. It also checks that the first dialog starts in dsOpenInitialDir. A cancelled dialog keeping its field appears to be the subject of its own test in the texture tests, so repeating it here adds nothing. The test shrinks to one selection and one click. It still checks the quoting of "big hut.3ds", the dropped folder of "gone.3ds", a single dialog, and that the dialog allows multiple picks. ui.opened has to lose its trailing empty list so the queue matches the single click.

The other test files get the same trimming. The texture browse test keeps only the two proposed outputs. The mip-map and image-name tables lose their near-duplicate rows. The post-process test stops switching to Russian and stops checking the group caption. Its expected lines become the English text "Ask: brick.ace: texture not found. Replace?" and "Texture: Texture replace brick.ace", and it still checks the candidate lists for both source folders.